The path-translation step is copied into both IO_SAVE_DATABASE and IO_OPEN_ASCIIFILE, along with its status check and the "Problem translating" warning. These copies can drift apart. Both routines should share one translation routine, so that each reacts to a failed or imperfect translation the same way it does today.

Today IO_SAVE_DATABASE calls IO_TRANS_PATH itself. If status is not good it records its ident with ST_SAVE and returns. If translation is nonzero it writes the warning and then falls into the retstat-1 branch, which skips opening the temp unit. IO_OPEN_ASCIIFILE repeats the same sequence, except that on a translation problem it sets retstat to 1 and returns. I am folding this into a helper in the io namespace. It takes file_name, path, ident and status, keeps the ST_SAVE on bad status, and returns true only when translation is zero. Returning a bool, rather than handing back the raw translation code, keeps the callers short. On a false result the caller checks status to tell a hard failure from a mere warning.

This is also where the repeated entry, unit and name checks get their own helpers, and the stripped and is_blank string helpers get shared through io_internal.h. Tests should pin down three things for both routines. A bad incoming status must return without side effects beyond ST_SAVE. A nonzero translation must still produce the warning text and the retstat 1 path. In IO_OPEN_ASCIIFILE, a status turned bad by IO_WRITE must not set retstat, which probably differs slightly from before.